Parameters 32, 33 and 34 (tension modeling, feedback delay, feedback filter) report ten times their stored value to the host. If the plugin stores 0.2 for "Model B", getParameter answers 2.0. Every other parameter reads back exactly as it was set. A host that saves what it reads and writes it back, whether for automation, undo or a snapshot, therefore writes a value out of range and changes the stored program. These three parameters should read back exactly what was set, so that writing back a read value leaves every stored byte unchanged. The editor's menus must still show the right item.

getParameter scales the three menu parameters by ten, so they read back as the item index. The host tests rely on this. They expect 1.23456 after setting 0.123456 on 32..34, expect 2.0 after setting 0.2 on 32, and compare program six's values multiplied by 10 for k >= 32. The editor relies on it as well: menuIndexOf rounds what getParameter returns. The reading therefore serves the editor and works against the host, because a host writing back 2.0 overwrites 0.2 in the program.

I will have getParameter return the stored value for every index 0..42. The item index is only something the editor needs, so it moves to a separate accessor, menuItem, defined as 10 times the value through a static menuItemOf. buildSubmenus and applyParameter will call menuItem instead of getParameter. menuIndexOf keeps its rounding but takes the item number directly. I prefer this to dividing by ten inside the editor because the scaling then lives in one place next to the parameter code. That parameter code still needs a look to confirm that nothing else reads getParameter on 32..34 and expects the index.

The checks in these tests move from EXPECT_FLOAT_EQ to EXPECT_EQ because the value should now come back bit for bit, not approximately. The decimal-comma locale case still shows "0.2000" and now reads back 0.2 exactly. The two editor window tests, which pick "Model B" from the right-click menu and from the command submenu, now expect 0.2 exactly instead of 2.0.

The important new test is a round trip. For factory programs 0 through 4, and then 0 again, I select the program, take the bank chunk, write every parameter's read value back with setParameter, and compare the chunk with the one taken before. This pins the property a host actually depends on, not just one value. It would catch any parameter, not only 32..34, whose read and write are not exact inverses. It also covers the mode parameters in each program, so a future scaling cannot return to getParameter unnoticed.